The script list shows only names, so there is no way to tell when a script file was last changed. The list should show each entry's last-modified date and time as a note beside the name. This needs the file's write time, read the same way on POSIX and Windows.

Right now the POSIX statusOf fills kind, size, identity and permissions from struct stat, but FileStatus has no write time. So nothing above the platform layer can show one. I want to store it as int64_t seconds since 1970, because that is stable across platforms. On POSIX that is just st_mtime cast to int64_t. On Windows the FILETIME counts 100-nanosecond steps from 1601, so I divide by ten million and subtract the 1601-to-1970 offset. Files written before 1970 come out negative, which is why the type is signed.

Turning seconds into a calendar also differs. gmtime isn't reentrant, so I use gmtime_r here and _gmtime64_s on Windows, behind one utcCalendar. The list box must keep the bare name apart from the note it displays, so entry() still returns just the name. A test should check modified against a file with a known timestamp, and check utcCalendar on fixed values, for example zero giving 1970-01-01.